The viewer opens only .tvi time volumes, and only when the extension is in lower case, so a scan named scan.TVI is rejected. Researchers who have NIfTI images (.nii or .nii.gz) must convert them before they can look at them. Please let the viewer open NIfTI volumes alongside .tvi, and match all file extensions without regard to case. Also, when a volume fails to load today, the scene is emptied and the previous volume is lost. A failed load should leave what was shown untouched and say clearly why the file could not be read.

Today CTimeVolume::LoadTvi opens a CTviSource and hands it to the generic Load, which counts samples and fills the slices from any CSampleSource. On the viewer side, LoadTviFile clears m_volume before loading, so a missing or broken file wipes the scene and leaves an empty volume. Format choice compares PathExtension to "tvi" exactly, which is case-sensitive. The volume also keeps no record of where its data came from.

Load already takes a CSampleSource, so the natural step is a CNiftiSource behind the same interface and a LoadNifti that mirrors LoadTvi. Over both I'll add a LoadFile that dispatches on VolumeFormatOfPath: kTvi goes to LoadTvi, kNifti to LoadNifti, and kNone sets m_lastError to "not a .tvi, .nii or .nii.gz file" and returns false. The switch has no default, so a new enum value should show up as a compiler warning. I considered letting the viewer choose the loader itself. I'd rather keep the format mapping in one place, because the viewer's FileKindOf also needs it to decide between volume and mesh.

For the "failed load changes nothing" requirement, the viewer will load into a fresh CTimeVolume and only take it over on success. That needs a cheap, non-throwing Swap that exchanges every member: sizes, frames, slices, pixel sizes, frame time, saturation level, file info, last error and buffers. A copy would be expensive, and a move assignment isn't obviously set up for the slice and buffer ownership, so an explicit member-wise swap is the clearest option. Any member I add later has to go into Swap too. The viewer seeds the aside volume with the current pixel sizes and frame time before loading, so the calibration that takes over is the file's own or the previous one. After swapping it clears the old one.

I also want to record what was loaded. m_fileInfo (a CVolumeFileInfo) is set only after a successful load. For TVI it holds "tvi" and the source calibration. For NIfTI it holds "nifti", the header's datatype name, the source's value range and its calibration. Clear resets it, so a cleared volume claims no file. Setting it only on success matters: a failed LoadFile on the aside volume must not leave stale info behind.

EndsWithAvi in this file becomes redundant once there is a shared case-insensitive suffix check, EndsWithIgnoringCase. AviPathsIn will use that with ".avi", and the cctype include goes away. I still need to confirm where EndsWithIgnoringCase lives and that it is visible here, probably through the VolumeFormat header the class header pulls in. Elsewhere, the viewer's OpenStartupFile message and the mesh sidecar lookup also change. For "scan.nii.gz" the sidecar must be "scan.obj", which is why the viewer will use PathWithoutVolumeExtension.

Tests should pin several things. A failed load of a missing .tvi, a garbage .nii and a missing .nii.gz each leaves the path, the sizes, the position, the frame and the pixel size as they were. Each shows one error dialog naming the path and its reason ("cannot open", "too short for a NIfTI header"), and the wait cursor is restored. Upper- and mixed-case extensions reach the right loader. A bare "scan.gz" is rejected with the new message.